The save code for keyboard panels calls many DOM-writing helpers and ignores the statuses they return. Nothing tells a reader whether a dropped status is a deliberate "leave this part out and carry on" or a forgotten error check. The rule for when the DOM refuses a node, because it is out of memory or past its node limit, should be enforced and documented. A new call that ignores a status should draw a compiler warning. The places that ignore a status on purpose should be marked and explained. The written document must stay well-formed, with everything else still saved.

Today `Macro::Save`, `MacroKeyList::Save`, `KeyGroup::Save` and `KeyList::Save` call `SetIntAttribute`, `SaveChild`, `SetAttributeOn`, `FinishElement` and `SaveList` as plain statements and then return `S_OK`. The behaviour is what we want: a refused sound or shape does not stop a macro's strokes, and a failing key ends only the key list while the macros are still written. But none of it can be told apart from a missing check. To make the compiler catch real omissions, I am marking `Load`, `Save`, `Bind`, `OwnerDocument`, `CreateChildElement` and the other writers in the binding base as `[[nodiscard]]`. That makes every deliberate discard here visible, so each one gets a `(void)` cast.

The other option the code invites is to propagate each status, returning the first failure from `Macro::Save` and the group saves. I am not taking it. One refused attribute would then cut off everything after it, such as the strokes, the macros after a bad key, or the rest of the panel. The document is still well-formed without that part, so losing the rest gains nothing. A macro stays unlike a key: it never fails, and I note that in a comment. The reasoning for the whole policy goes once in the keyboard save file, and the collections and shape files point to it. `SaveInline` is called bare and is left alone, probably because it returns nothing. The list-bindings header now sits with the XML layer, so its include moves to `xml/`, and every file that includes it must follow.

Tests should build with warnings as errors, so that a new unchecked status breaks the build. Against a DOM that refuses nodes they should pin down three cases. The macros are still written after a failing key. A macro's strokes appear even when its shape is refused. Every written stroke still carries `char`. In all three the output remains well-formed.